The CLI's info output says what kind a log is, but not whether a block log uses the sister record layout or mixes sister and plain blocks. Users comparing loggers or chasing odd positions cannot see this. The info report should state the layout when it is not the ordinary plain one.

PrintInfo currently writes "kind:", "fixes:", "first:" and "last:" in a single chained stream. The load now reports a LogLayout on its LoadResult: Plain, Sister or Mixed. Sector logs and empty block logs come out Plain. So the information exists, but the CLI never prints it. I'll break the chain after the kind line and add a "layout:" line only when result.Layout is not Plain, printing "sister" or "mixed". Leaving it out for plain logs keeps existing info output byte-for-byte the same, which probably matters for any golden-output tests of plain and sector logs. The alternative of always printing "layout: plain" would break those tests for no gain.

The ternary treats anything that is not Sister as mixed. That is fine while the enum has only three values, but it would need revisiting if a layout is ever added. Tests should check that a sister-only block log prints "layout: sister" between kind and fixes, that a mixed log prints "mixed", and that plain and sector logs show no layout line at all.